Pictures in the shared atlas are sampled wrongly or too expensively. The atlas is always set up for trilinear filtering. When the GLSL program is missing, the fixed pipeline ignores a picture's filtered and mipmapped flags, so unfiltered images and the font come out blurred. When the program is present, every fragment does extra per-texel work to fake nearest or mipmap-free reads. Pictures should be sampled as their flags ask on both paths, with mipmap filtering paid for only when a picture is actually drawn smaller than its texels. A window too small to show a single display pixel should draw nothing.

Today MakeAtlas fixes the atlas filters at GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. Each picture gets a mode from SampleMode, and the mode travels as a third texture coordinate on every vertex. The fragment program uses it in two ways. It rounds to the texel centre (using an atlas_size uniform) to imitate nearest sampling, and it applies a -16 bias to stay on the full-size level for pictures that are filtered but not mipmapped. This works only when the program links. When it doesn't, PlaceInAtlas hands every picture kSampleMipmapped and the fixed pipeline reads them all trilinearly, so the pixel font and unfiltered images blur. Even with the program, every fragment pays for the floor, the branch and a trilinear-capable fetch.

The fix I want puts the choice in GL state rather than in the shader. The atlas min and mag filters become per-batch state: nearest, bilinear or trilinear. A batch then breaks when the clip, the texture or the filters change. The shader shrinks to a plain texture2D of two coordinates. The mode field leaves Vertex, TexCoords and Picture, and the glUniform2f lookup goes too. Picture keeps plain filtered and mipmapped booleans taken from the flags in CreateTexture, so PlaceInAtlas no longer needs the flags. Both paths then sample identically.

Changing filters breaks batches, so I don't want a quad to demand one exact filter when several give it the same pixels. Each draw therefore offers a set of accepted samplings plus a preferred one for opening a new batch. Rects and lines read the white texel, so they accept anything. Text and unfiltered pictures need nearest. A filtered picture that is magnified on the drawable reads only level 0 under either bilinear or trilinear, so it accepts both and joins an open trilinear batch. A minified picture needs trilinear if it is mipmapped and bilinear otherwise. UseBatch joins only when vertices are pending, the texture and clip match, the open sampling is in the accepted set, and there is room. Otherwise it flushes and opens a batch with the preferred sampling. Flush applies the sampling only when the batch texture is the atlas, since own textures keep their own filters. ApplyAtlasSampling caches the current state in an optional and touches only the min or mag parameter that actually changes. The optional is reset when the atlas is made and at Shutdown.

To decide magnification I compare the squared lengths of the quad's top and left edges with the picture's squared width and height. I scale those ratios by the squared display-to-drawable factor, which is the smaller of box_ width and height over the display's. I use the smaller axis so that a picture shrunk along one side still gets mipmaps. Squared lengths let rotated quads work without a square root.

That scale factor is zero when box_ rounds to a zero side, which happens when a very wide or tall display sits in a one-pixel window. Draw should simply return when box_ is empty, so nothing is drawn. Separately, reading back moves out of this class into a back-buffer reader that serves grabs. ReadBack and ReadDrawable go away here, along with the cstring include. The header exposes what is shown through Shown(), and the proc loader comes from a shared gl_calls header. The backend's ReadBackBuffer probably still needs a look to use the new reader.

Tests should query GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the atlas after drawing. A magnified filtered picture should leave no mipmap filter unless it joined a trilinear batch. A minified mipmapped one should use trilinear, and text should use nearest. Tests should also confirm that text renders crisply without the program, and that tiny-window cases draw nothing and grab black.